Application dialogs build their drop-downs as plain Qt combo boxes, so they miss the shared combo-box behaviour our widget kit provides and act differently from the kit's other custom widgets. The CUB stage selector and the other dialog combos should all use the kit's combo box, for a consistent look and feel.

In CDlgCUBEtapa the stage selector m_comboEtapa is a bare QComboBox. It is filled with one formatted entry per stage, from 1 through m_etapas. The same plain construction appears in many other dialogs and pages, including CCampoCombo, CThemeDlg, CSeletorComandos, CInsertFunctionDlg, CDlgTributos, CSeletorTaxaRegime, CMCOpcoes and the wizard pages. So whatever the kit combo does is never applied to them.

I'll swap in kit::ComboBox at each construction site rather than repeat per-dialog tweaks such as event filters. It is assigned to QComboBox pointers, for example the return value of the Combo helper, so it is probably a QComboBox subclass. That means member types, addItem, the size-adjust policy and signal connections can stay as they are. I'm keeping the existing object names such as "comboEtapa" so lookups by name still work. I'll add the kit header include to each file. A test should find "comboEtapa", check that it casts to the kit type, and check that it holds exactly m_etapas items.